When the quarantine store is restored or a record is deleted, a link inside the store that points at a file elsewhere has its target's read-only and system attributes stripped. The target is changed outside the store. Links should be removed as links, and the files they point to should keep their attributes and content.

DeletePlainFile reads the path's attributes with GetFileAttributesA, clears the protective bits with SetFileAttributesA, and then deletes. Those attribute calls follow links. If a store entry is a host symlink to something like C:\WINDOWS\keep.ini, clearing the bits acts on that target, so a protected file outside the store loses its read-only and system flags. The DeleteAll path already avoids following links for directories, but this plain-file helper does not.

I'll check first whether the entry is a link on the host. I translate the path with Win32HostPath and lstat it, which does not follow links. If S_ISLNK, I call DeleteFileA on the path directly and touch no attributes. If the path can't be translated, the check returns false and the entry takes the old path; the lstat call needs <sys/stat.h>. The test should link both a stray file and a record into the store, then run RestoreAll and DeleteRecord. It should check that each target keeps its protected bits and content, and that the store folder is gone.